The command-line cut list ignores the cheapest choice saved in plan settings. It always builds the plan from each material's own stock. The plan window can now search for the cheapest mix of stock lengths and leftovers from stock.sys. The batch CutList output should honour the same saved choice and give the same plan.

Right now CutList reads the drawing, sorts and numbers the parts, and calls BuildCuttingPlan with only the document and the PlanOptions. The cheapest search needs the stock offers from stock.sys. Without them, a saved cheapest choice either has nothing extra to draw on or does not mean what the window shows. The window gets offers through its constructor and passes them to BuildCuttingPlan, so the batch path should do the same. I'll read the offers with ReadStockOffers from input.appFolder, but only when plan.cheapest is set. Otherwise I pass an empty vector, so a missing or bad stock.sys cannot touch the ordinary plan.

I still need to check what ReadStockOffers does when stock.sys is absent. It probably yields empty Offers, and CutList should then fall back quietly rather than fail. A test should run CutList with cheapest saved and a stock.sys present. It should check that the CSV matches the plan the window builds. It should also check that with cheapest off, the output is unchanged.